The Daily Log Settings command under Tools, and its Settings button on the Tools page, is disabled, so users cannot choose the food-grid columns or the day's display options. It should work. Applying the settings should save the profile and refresh the log's display.

Today customEvent handles MSG_SETTINGS_APPLIED by replacing the user record in m_profile, calling SaveUser and then ChangeDisplay, all inline. MSG_REBUILD_COLUMNS just calls ChangeDisplay, which redoes the whole display even when only the food grid's columns need rebuilding. The logSettings feature flag is off, so nothing sends these messages yet. I turn the flag on. The settings windows are created on first use and kept. The constructor gets a connectLogSettings step beside connectProfileFields. I move the apply path into SettingsApplied, which takes the record, saves and reapplies the display. That way the message handler stays a one-line dispatch, and the logic is reachable from more than the event loop.

MSG_REBUILD_COLUMNS gets a narrower RebuildColumns instead of the full ChangeDisplay. The ChangeFoods picture has to show and hide along with the day totals, so ChangeDisplay ends with updateChangeFoods. The existing main-window test must flip: logSettings and tools->btSettings are now expected enabled, while the other later-part commands stay disabled. The picture tool also has to draw settings.jpg for the window's diagram.